The game sometimes opens the pause menu at startup, or at other moments, because a window focus-lost event arrives even though the window already has input focus again. A focus loss that has already been recovered from should not pause the game.

Right now play_event handles SDL_EVENT_WINDOW_FOCUS_LOST by unconditionally calling open_menu() and returning true. Focus-lost events are queued, though, and during window setup the window can briefly lose focus and regain it before the game loop drains the queue. By the time the event is processed it is stale, yet it still pauses play. I'd rather check the window's current state than try to pair each focus-lost with a later focus-gained in the queue. That means calling SDL_GetWindowFlags on video.window and testing SDL_WINDOW_INPUT_FOCUS. If focus is present, I return false so the event is ignored.

This needs platform/video.h for the video global. It also needs ui/menu.h, which is probably where open_menu now lives, in place of the world/screens_seam.h include. A test should pin two cases. A focus-lost event while the flags still show input focus must not open the menu. A focus-lost event while the window is really unfocused must still open it and set *result.